When a character package fails to open, the reason shown to the user (not a zip archive, damaged archive, too many entries, too large, no room, an entry outside the folder) is worked out by matching the text of the archive code's error message. A reworded step, or a new step with different text, silently turns any of these into "damaged zip archive", and the too-large versus no-room choice is guessed outside the code that actually hit the limit. The reason should follow from the kind of archive failure alone, with its limit, whatever the step's text says.

Right now `RaiseNamingThePackage` rethrows the failure it is handling. A cancel passes through, and so does the failure to make an unpacked folder. A `std::system_error` is wrapped in `CFileFailure` with the system's reason. Any other `std::runtime_error` has its `what()` text passed to `RefusalOf`, which compares it against "unzip open", "unzip too many files", "unzip too large" and "unzip unsafe file path", and anything unmatched counts as a damaged archive. To report limits, `LoadPackageContents` builds `DefaultExtractionLimits(unpacked)` itself, hands them to `ExtractAll`, and passes them back into the raise. There `RefusalOf` decides NoRoom against TooLarge by checking whether `limits.totalBytes` is below `maxExtractedBytes`.

The root problem is that the message text is the only channel carrying the failure's meaning. The step strings are implementation detail of the zip code, and the refusal depends on them matching exactly. The caller also has to recompute limits it does not own just to phrase the message. The zip side is moving to a failure type, `CZipFailure`, that carries a kind, the limit passed, and a declared size. Limits are becoming the extractor's own business, so `ExtractAll` no longer takes them.

So I map from the kind, not the text. That mapping belongs with the refusal type, as `CPackageRefusal::OfArchive`, so the loader and tests share one mapping. notAnArchive and entryOutside map directly. tooManyEntries, tooLarge and noRoom carry `failure.Limit()`. damaged, checksumMismatch, largerThanDeclared and notWritten all mean a damaged archive. I list every kind in the switch rather than using a default, so the compiler flags a new kind. With the limits gone, `RaiseNamingThePackage` takes only the path, and both call sites, after `reader.Open` and around `ExtractAll`, drop the argument. The `DefaultExtractionLimits` call in the loader goes away too.

Catch order matters. `CZipFailure` is probably a `std::runtime_error`, so its handler has to sit before the plain `runtime_error` one. Otherwise every archive failure would come out as damaged. The cancel, unpacked-folder and `system_error` handlers stay ahead of both, so a read error still reports the system's reason and a full temporary disk still passes unchanged. A plain `runtime_error` that is not a zip failure is still read as a damaged archive, though now without looking at its text. I need to confirm that nothing still reachable from `Open` or `ExtractAll` throws plain text that expects a more specific refusal.

Tests should check each kind against its cause text. Each case should also rebuild the same failure under unrelated step text ("some other step") and get the same cause, which pins the behaviour to the kind. For the kinds that carry limits, the limit given in the failure should show up in the refusal. Separately, a plain runtime_error whose text matches an old step name must not be read as a refusal.